For MJPEG cameras, the preview benchmark's bare pipeline should decode with GStreamer's stock JPEG decoder, not whatever decoder the program itself picks. The baseline is meant to show what the program's preview gains or costs over a plain GStreamer pipeline. If both sides use the same decoder, the MJPEG comparison stops being meaningful.

Right now the bare run in `profile` builds its decoder from `mode.decoderFactory()`, and falls back to `identity` when that is empty. The live source is getting its own JPEG decoder element, registered next to `FrameGrabber`. It also now drops frames above the limit before decoding for raw and JPEG, and after decoding only for H.264. If `decoderFactory()` hands back the program's decoder for JPEG modes, which it probably will, the bare pipeline would measure the program's decoder against itself. That baseline would no longer say anything about GStreamer alone. The element might also not be registered in the bare run, and that still needs a look.

I could change what `decoderFactory()` returns. But the live source relies on it, so I'll leave it alone. Instead, the benchmark picks `jpegdec` when `mode.encoding` is `CameraMode::Encoding::Jpeg`. Every other encoding keeps the existing rule: `decoderFactory()`, or `identity` when there is none. I'll also update the header comment so it says the bare pipeline uses GStreamer's decoder. A check should confirm that the JPEG profiles' bare pipeline parses with `jpegdec` present, and that the H.264 and raw profiles build exactly as before.